In the Access corpus test, the block that checks decimal columns in the four numeric files (V2000_numeric.mdb through V2010_numeric.accdb) stops the whole test as soon as one file fails to open or does not return exactly one row. All later checks in the test, such as bigint and currency, then never run. If an expected column is missing from a row, the test errors out instead of reporting a failed value. I want each numeric file's failures reported by file and column name, with the rest of the test still running, so one regression does not hide others.

Right now the decimal block opens each numeric file itself and checks it with ASSERT_TRUE on the open result and ASSERT_EQ on the row count. An ASSERT in gtest returns from the whole test function. So a single bad file skips the remaining numeric files and every later value check that goes through the `single` lambda. The column check also calls `row.at(column)`, which throws `std::out_of_range` when the column is absent. The test then ends with an exception rather than a readable failure.

The same test already has a `single(name, table)` lambda. It reports a failed open and a wrong row count with EXPECT_TRUE and EXPECT_EQ, and it returns an empty map when there are no rows. That is exactly the non-fatal behaviour the numeric files need, so I'll use it instead of duplicating the open-and-read steps with a gentler set of checks. Because a lambda must be declared before it is used, the decimal block has to sit after the lambda's definition. The `name` it is given goes into its messages, so the SCOPED_TRACE is no longer needed. I'll probably confirm that the lambda also gets past a reader that failed to open without dereferencing it.

For the values, I'll guard the lookup with `row.count(column)` and compare against a sentinel of -99 when the column is missing. None of the expected values (1, 0, 0, 4, -1, 1) equals -99, so a missing column always fails the comparison. An empty row from a bad file produces one failure per column. Each failure message should name both the file and the column. The expected values themselves stay the same, so the test still pins down that this reader returns decimal columns as numbers.